When a result path in a job is a symbolic link that leads to a file that does not exist, the job is refused outright. A plain write would follow the link and create the file where it points. Users expect that: the result should be written where the link leads, and the link should remain a link. If the job is refused after such a file was created, that file should be removed again, and the link should be left as it was.

Today `open_keeping_content` opens an existing file without changing it. When `open_existing` fails with ENOENT, it creates a new file only where the name itself is free, so a dangling link is refused. `KeptFile.created` carries only a `FileIdentity`. `remove_created_file` takes the path separately, and `give_back` in the set-opening code walks the `files` list in step with `kept` to find each path. Once I follow a dangling link, the file is created under a different name from the one the caller gave: the link's final target. The identity alone no longer says where to remove it. So I bundle the name where the file was actually created with its identity in a `CreatedFile`, store that in `KeptFile`, and let `remove_created_file` take just that. `give_back` then stops pairing entries with paths, and the existing test call site changes to match.

On non-Windows builds I resolve the chain with lstat and readlink. Relative targets are resolved against the folder of the link, and the walk stops at a bound of 40 links. On Windows, links to nothing are not followed. I still create with O_EXCL at the resolved name, so the file is known to be this call's own and is never created over the link. Removal still checks that the name stands for the same file.

Tests should cover two things. First, a successful run writes its output where the link leads and the link stays a link. Second, a job refused later in the set, for example because a path names a folder, removes the created target and leaves the link, the earlier results and the still-missing names as they were.